When the camera setup dialog is closed any way other than OK, for example by Cancel or the window's close button, the stream restarts and its colour settings snap back to what they were when the dialog opened. That throws away colours the user already accepted on the Color Control page during the same session. The Video Format page does not behave this way: a format it set stays after the dialog closes. Colours accepted on their own page should stay too, just like the format. Only a cancelled Color Control page should put its own colours back.

Today RunCamixSetupDialog snapshots the colours into openedColours before building the dialog. On any exit other than Accepted, it rebuilds the pipeline at the current width and height and then applies openedColours. A colour page the user accepted therefore gets undone along with everything else. The comment there says the format stays because the capture device keeps it, while the colours go back to the opening values. That split is the bug: the device keeps accepted colours just as it keeps the format. The one catch is that a fresh pipeline starts from the device's own colour settings, so the current colours have to be read before the rebuild and written back after it.

Restart already does exactly that: it reads CurrentColours, calls Rebuild, and then calls ApplyColours. I'll pull that sequence out into a helper that returns whether the rebuild succeeded. Restart keeps its own early return on failure, followed by WriteDimension and the formatChanged call. The dialog's non-accepted exit then calls the same helper at beforeRestart, and the openedColours snapshot goes away. I prefer sharing the helper over calling Restart from the dialog. Restart always fires formatChanged, but the dialog only fires it when the size it reads back differs from beforeRestart, and that difference should stay.

Cancelling the Color Control page itself is handled inside RunColourPage, which probably restores that page's own starting values. That needs a check, because the exit path now relies on it. The width-zero guard and the early return on a failed rebuild still skip the WriteDimension step. A test should accept a colour change on its page, then cancel the whole dialog, and confirm the new colour survives the restart. A second test should cancel the colour page and confirm its colours are reverted. A third should confirm formatChanged fires only when the size changes.